The task scan reads and parses every record in bus/tasks on every snapshot. That costs more and more as the folder grows. Unchanged files should not be re-parsed, and results must stay identical to a full read. Tests also need a way to compare against a full read.

Right now scan_dir walks the folder and parses each .json file on every call, even though most records never change between snapshots. I want to keep per-file results process-wide and read a file again only when its identity, size or modification time differ from the last read. The kept data must not depend on the clock, because the answer is computed at `now`. So I keep the fields each group needs and the parsed timestamps, and do the time-window math at scan time. Records for files that are gone should be dropped, so the store only covers files that are present.

A file with a very recent mtime can't be trusted yet. A write in the same tick could leave the stat unchanged, so those files probably still need a re-read. I'm also moving the depth rule to the shared JSON limit, checked before simdjson. Otherwise very deep documents go to the slower parser.

In the header I'm declaring scan_dir_uncached as the reference and remembered_records so tests can see the size of the store. Tests should compare the cached and uncached results after random creates, renames, in-place rewrites, deletes and clock moves.